Several GUI test fixtures each carry their own copy of the helper that resizes a window from outside until the size holds. One fixture also has a private copy of the colour-box measurement. These copies can drift apart. Each should exist once, where every desktop test can reach it.

This fixture defines its own `resizeUntilItHolds`. It calls `xdotool windowsize`, waits up to 5 s for `windowGeometry` to report the wanted width and height, and counts the size as held when no look finds another size for 2 s. It retries all of that within 60 s. Another fixture has a near-identical copy with a shorter comment, and it also keeps a static `colourBox`, which duplicates the cropping and measuring in the shared `colourArea`. I am moving the resize helper into the shared desktop test base as a static member next to `SetUp`. There it can drop the `zelk::test::` qualifiers, and I keep the longer explanation of why a busy program snaps its window back.

Removing the local copy here is safe only if this fixture derives from that shared base, so I need to check its inheritance before deleting anything. Callers keep the same name and signature. The shared `colourArea` then becomes a screenshot plus a call to the new `colourBox`, with behaviour unchanged. No new test is needed. The existing resize and colour tests should still pass and are the check.